The edit, numeric edit, spin edit, combo box, button edit and control button widgets have no registered classes. So forms that use them cannot be streamed in, and older form files that carry their frame properties fail to load. The framed edit and combo box should carry the same frame properties as the frame controller. These are FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference, with the same defaults and behaviour. Older property names and dropped properties such as FlatButtonParentColor should still load. This matters so that existing forms built with these controls open unchanged.

Today the frame controller declares its frame properties inline in StaticClass: FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference, each with its default. RegisterWidgetClasses registers only the label, its dropped FrameSides reader and the controller's legacy frame readers. The edit, numeric edit, spin edit, combo box, button edit and control button are not registered, so a form naming them cannot be read.

The framed edit and combo box need the same eight frame properties with the same defaults. Copying the list into each class would invite drift. So I move the property list into a shared FrameProps template, parameterised on the class and the class that owns the accessors. The controller then appends that list after its own props instead of listing them itself.

The accessors for the framed controls live in a base, TVtFrameSettings. A plain member pointer of the base would have to be applied through the derived class. MemberProp casts the TObject to C and binds it as B before calling, so the pointer is always applied to a B.

The setters in TVtFrameSettings follow one pattern. A small StoreChanged helper assigns the value and reports whether it changed. Only on a change do they call FrameChanged. FrameVisible goes through FrameVisibleChanged instead, so a control can do more when the frame appears or disappears. SetFrameSides masks the value to sdAllSides before comparing. That way stray bits neither count as a change nor get stored.

FrameHotTrack is the subtle case. Turning it on also shows the frame, via SetFrameVisible(true). It also resets the sides to sdAllSides, but only when FrameLoading() is false, so a streamed FrameSides value is not overwritten during load. It then signals FrameChanged once. Turning it off only stores the value and calls FrameChanged. SetFrameVisible may already have fired FrameVisibleChanged, and through its default FrameChanged, so a redundant repaint is possible. That is acceptable because the calls are idempotent.

Registration then has to cover the new classes. The edit, numeric edit, spin edit and combo box each get RegisterClass plus the legacy frame readers, so older property names still load. The spin edit also gets a dropped-boolean reader for FlatButtonParentColor. The spin buttons and the control button are registered plainly. The button edit gets the legacy frame readers and its own RegisterButtonEditReaders. The headers for these widgets need including here.

Tests should pin down several things. The controller's published property list must still contain the frame properties with unchanged defaults, now appended after RegIniFile rather than before it, so anything relying on property order needs a look. Setting an unchanged frame value must not call FrameChanged. FrameHotTrack on must make the frame visible and reset the sides outside loading, and must keep the streamed sides while loading. Forms containing the newly registered classes must stream in, along with their legacy and dropped properties. The new edit and combo box test files cover behaviour of those controls. I would add streaming checks alongside them.